Pictures in sheetfold projects break when their source file moves or changes. If a project saved with embedded pixels is reopened after the picture's file has been deleted, or replaced with something that is not a picture, the load should neither fail nor lose the picture. A project saved by name only must keep the picture's path, clip and size when the file is gone, so saving it again loses nothing and the picture comes back as before once the file returns. A picture whose file vanished after loading must not turn into an empty element on the next name-only save.

Today `TLayerImage::ReadProperty` handles the SRCE chunk by storing the payload in `FSourceFile` and calling `LoadFromFile` only if `FileExists` says yes. So an existing but unreadable file is still fed to the loader. A missing file leaves the element with a path and no picture. The CLPR handler then intersects the stored clip with `{0, 0, FImageWidth, FImageHeight}`. For an element without a picture that rectangle is empty, so the clip falls back to nothing. The element's real clip is lost, and a later save writes the damaged value. `PlaceKeepingRatio` also runs `KeepRatio` against that clip, which probably bends the stored bounds when there is nothing to keep the ratio of.

The underlying problem is that the element cannot tell "no picture" apart from "picture whose file is missing". I want that state to exist, as `IsSourceMissing()`. SRCE reading moves into one place, `ReadSource`, which decides three things. Does the file load? Is it absent, so the path is kept as a missing link? Or did embedded pixels arrive, so a dead path can be dropped? With that state, CLPR can take the stored rectangle as is while the source is missing. `PlaceKeepingRatio` skips the ratio, and BMPD reading can note whether the source was missing before it frees and replaces the image. That way embedded pixels win over a path that no longer leads anywhere, and `GetSourceFile()` comes back empty in that case.

One could instead try to repair the clip after load, or refuse to save elements without pixels. But repair needs the picture's size, which is exactly what is missing, and refusing to save throws away the user's layout. Keeping the stored values untouched is the only way a save by name only can write back what it read.

Drawing has to change too. An empty element currently draws nothing, so a missing link would be invisible and hard to select. A thin grey frame over `deviceRect` shows where the picture belongs. It needs at least one pixel of width and height so a collapsed rectangle still paints.

The save side needs a look. A picture loaded while its file existed, then saved with MINS on after the file was deleted, must still carry its pixels. The name-only writer probably has to check whether the file is still there and embed the data if not. Embedded data has to round-trip, which is why BMP buffers should keep their own bit depth. That is pinned down separately in the imaging tests.

The tests should cover both a `.bmp` and an `.emf` source, each either deleted or overwritten with junk. For each case, loading the embedded save must not throw, must give exactly one non-empty image, and must forget the path. Saving that again by name only must keep the pixels and bounds. The case of loading while the file exists, deleting it, then saving by name only must also keep the pixels. A second test builds a MINS stream by hand with SRCE, KRAT, CLPE, CLPR and BNDR for a missing file. It checks that `IsSourceMissing`, the path, the bounds and the clip all survive. It checks that save, load and save gives identical bytes. And once the file is written back, the picture loads as a bitmap with the same clip.